Searching from a long pasted list is not pinned down the way importing one is. It should give exactly the rows that adding each line's entry one by one would give. Lines that name no entry are skipped. A line that appears twice lists its entry twice. The order is the same as one-by-one adding. Without this, searching a big clipboard list could quietly drop, merge or reorder rows.

The clipboard-list test already builds a long, shuffled list of lines and checks that importing it gives the same entries and list order as making each line's entry and adding its row in turn. It also checks that neighbouring paths compare in order under paths::CompareUpper. Searching from the same text through SearchListFromText has no such guarantee in this test. I need to look at whether its long-list path handles repeats and unknown paths the way single adds do, because a batched or de-duplicating shortcut would likely break one of them. The bar I want is the same one import has: the result equals adding rows one by one.

The test reuses the existing text and appends two lines. One is a path that names nothing, "/pics/none.jpg". The other repeats lines[7]. It passes all of that to SearchListFromText. For the expected result, I build an EntryList by calling Add with SortKeyOf for each line's entry found through FindEntry, then add the repeated entry once more. The check compares Count first and then EntryAt at every index against g.lists.reference. The test now covers more than imported rows, so I rename it to LongListsStandAsIfAddedLineByLine.